The rules-scan benchmark drives the engine the way a public API caller does. It builds a full scan session, sets the four check flags, installs a C callback that counts positive codes into a global atomic, and starts and waits on a worker thread just to walk one corpus. That ties the benchmark to session and worker internals that are being reworked. I want it to time the scan itself through the engine's plain in-process entry point, count findings directly, and keep reporting the same findings counter and rates.

Today RulesScan builds a qx::ScanSession for each iteration and sets check_asp, check_aspx, check_php and check_jsp to 1. It points callback_w at CountFinding, which increments an atomic on any code above zero, then runs ScanDirectory through session.worker.Start and Wait. The atomic is needed only because the callback fires on the worker thread, and the timing includes thread start-up. The session layer is moving toward holding only interface state. Worker::Wait and the rule-set routing table are going away, and the walk is becoming qx::ScanTree(root, client), driven by a qx::ScanClient with an OnFinding(path, Rating) hook. So I subclass ScanClient, override only OnFinding to bump a plain int, and call ScanTree synchronously inside the timed region.

Because everything runs on the benchmark thread, the atomic and the <atomic> include can go, and the counter reads findings directly. I keep the default Route, which I expect sends all four families the way the old flags did. That needs checking, because if it doesn't, the findings counter drops. The walk-only tool and the sample-site test need the same move to client subclasses. The test should still pin down the exact sorted findings, but it can no longer assert per-verdict session counts.